The print tool misreports or hides several output failures. A page whose bytes cannot be flushed to the output is still counted and reported as printed. `--help` exits 0 even if its text never arrived, and `--page-info` fails without saying why. A reader that goes away, or a standard stream closed by the caller, can kill the tool silently or send printer data where messages belong. Separately, a PageSize choice too long for the library is not refused up front. Every such case should fail with a clear message and the documented exit status.

Today `print_pages` ends each page with `ovcgEndPage` and then bumps `job.printed`. After that it calls `fflush` on the output, and a failure only lands in `g_out.error`. The "page N ... printed" line goes out anyway and the loop reads the next image. The error surfaces only at `close_output` when the job ends, so a full disk mid-job is reported late, after the tool has already claimed pages it did not deliver. I want the flush to be a checkpoint. If the page did not reach the output, the job ends at once with exit 4 and the partial file removed, and the page is not counted.

The failure reporting is spread across three places: `end_on_bad_image`, `end_on_failure` and the tail of `print_pages`. Each builds the "writing X failed" versus library-failure message slightly differently. I'll fold them into one helper that picks the output error if `g_out.error` is set, and otherwise the library call and code. It then appends what `discard_output` says and returns 4 or 1. `end_on_failure` becomes "end the library job, then that". The per-page flush check can reuse it. Its `r` is `OVCG_OK` there, but `g_out.error` is set, so the output message wins. Pulling the flush out of `close_output` into its own function lets both paths share the errno-or-EIO rule.

Text modes have their own problem. `--help` sets status 0 unconditionally. `--page-info` returns `kExitFile` when `fflush(stdout)` fails, but says nothing. Checking `ferror` as well as the flush return catches an earlier buffered write that already failed. I clear errno first so the message carries the real cause and falls back to EIO otherwise.

For pipes, the tool needs SIGPIPE ignored. Otherwise a reader that quits kills the process silently, and we lose the message and the partial-file cleanup. This sits beside the existing SIGXFSZ ignore. Closed standard streams are subtler. If fd 1 is closed, the next `open` of the output file takes descriptor 1, and then printer bytes and stdout text mix. So at startup, before anything opens, I fill any closed fd 0–2 with /dev/null opened the wrong way: write-only for stdin, read-only for the others. Later writes to a closed stdout then fail with an error instead of appearing to succeed. Since fds are filled in ascending order, `open` normally returns the target number itself. The dup2 branch only covers a higher result.

PageSize: `custom_size_dots` reads a size text only up to its 255th character, so a longer choice can parse as a valid size. The library, however, refuses overlong choices. `check_custom_size` should reject anything beyond `kPaperChoiceMax` first, with exit 2. The message shows the first 20 characters, the length and the limit, and says nothing was printed. I'll also confirm that "nan" parses to no size.

Tests should pin down several things. A 256-character custom choice gives exactly that message and status 2. `custom.nanx5in` reports "no x 1500 dots". In the pipe test, the bytes read after page 1 and before image 2 must include the first FF and be a prefix of the final stream. The test harness needs a way to redirect stdout elsewhere, probably to a closed or full target, to check that `--help` and `--page-info` exit 4 with a stderr message.